Two benchmark programs each define their own identical do-nothing implementation of the cloud core's application interface, `NoApplication` in one and `QuietApplication` in the other. Every change to that interface means editing both copies. I want one shared definition that both benchmarks use, so they stay in step with the interface.

The poll benchmark defines `NoApplication` and the download benchmark defines `QuietApplication`. Both derive from `ClientFunctionClass` and override the same nine methods with empty bodies or empty returns: IncomingData returns nullptr and IncomingFilePath returns an empty string. Each one is used only as the `Application` member that a `CloudMainClass` is built against. The duplication is the whole problem. When `ClientFunctionClass` gains or changes a pure virtual, both copies break, and a fix to one can miss the other.

The header that both benchmarks already share is the natural home. It holds the loopback broker and the bare STOMP client, and its stated purpose is showing what a message costs without the cloud core. I'll put the struct there and name it `QuietCloudApplication`, so it reads as the core's application rather than something tied to STOMP. That header then needs ClientFunctionClass.h. Both benchmarks drop their local structs and switch their `Application` members to the shared type. The behaviour stays identical, so a clean build of both benchmark programs is the check. I'll also check that neither file relied on its local name anywhere else.